When the audio server moves one of our output streams to another sink, for example on a default-sink switch, recovery currently tears the stream down and starts it again. We want the stream asked back to its own device instead. The reason is that a stream sitting on a non-default sink is left there at the next switch, so rebuilding is unnecessary churn. If the stream still has not come back by the next regular check, it should be started again as before.

Today `Recovery::next` treats `Moved` like any other trouble. Once the device is listed and the rebuild back-off allows it, it returns `Rebuild`. Rebuilding a stream only because the server moved it is heavy-handed. The server can simply move it back, and one that is away from the default sink stays put at the next switch. So when the cause is `Moved` and the observation says the stream was moved away from its device (a new `streamMovedAway` field, presumably filled from the server's stray-stream lookup), I return a new `PutBack` action once. I remember that with a `putBack` flag. While the flag is set, events return `Nothing`. The next regular check that still sees the stream away falls through to the usual rebuild logic.

The flag clears on a healthy check and in `rebuilt()`, so a later move is asked back again. A stream that is gone from the device without having been moved away keeps the old rebuild path. AudioOut needs a `PutBack` case that emits a signal wired to `PulseEvents::moveStream`. Decision tests should pin three cases: a put-back at the event, a repeat put-back after a healthy check, and a rebuild at the regular check when the stream never returns.